Running the show requires a data directory to be passed explicitly. When none is given, the show should locate the data directory itself, so it works out of the box without extra configuration. An explicitly supplied directory must still take precedence.

Right now runShowOrThrow builds its DataDirectory straight from options.dataDirectory. If the caller leaves that empty, the show gets an empty path and probably fails to load assets. I want a fallback. When the option is empty, I call a lookup routine that finds the data directory. When the option is set, it is used as-is, so current callers are unaffected. That lookup belongs in its own header, main/DataLocation.h, so other entry points can share it. Keeping the search out of DataDirectory's constructor lets the class keep treating its argument literally.

The check is only empty(), so a non-empty but wrong path is not corrected. That is intended, because explicit input wins. Tests should cover three things: an empty option resolves to the located directory, a non-empty option passes through unchanged, and what happens when the lookup itself finds nothing, which still needs a look in that routine.